In the PDF report, a file shows only the last element of its path, both in the file index and in its section header. When long names are cut, the end is dropped. Two files with the same name in different folders therefore look identical, and the distinguishing part of a long name is lost. The PDF should name each file by its full path, as the text report does. A path that is too long should be shortened from the left so that the file's own name stays visible.

Right now `displayName` strips trailing slashes and returns the part after the last "/" or "\", or `Filename` when `FilePath` is empty. Two helpers cut what is left, and both drop from the end. The index's `fitFileName` trims code points until the name plus "..." fits, but keeps at least ten bytes, so it can still overflow. The header's `headerName` first caps at 80 code points with `truncateStr`, then cuts to width with `truncateToWidth`. I'll make `displayName` return `FilePath` whole, with `Filename` as the fallback. Then I'll add one width-based helper that cuts from the left. It uses `doc.prefixWidths` and keeps dropping leading code points until the rest plus "…" fits. `fitFileName` and `truncateStr` go away. The header call drops its code-point argument and subtracts the width of the two leading spaces. The header file's declaration and comments need updating to match.

Edge cases: if the text fits, it is returned unchanged. At least one code point is always dropped once it doesn't fit. If even a single code point plus "…" exceeds the width, the loop stops when `drop + 1` reaches `prefix.size()`, which drops every code point and leaves only "…", so the result may still overrun. Multi-byte characters should not be split, because the cut goes through `firstCodePoints`. Tests should check that a short path comes back unchanged, that a long path keeps its tail, fits the width, and starts with "…", and that multi-byte text is cut on code-point boundaries.